The FFT convolution's inner complex multiply-accumulate and the weighted blend of four half-precision HRTF spectra are not part of the vector kernel table. They cannot be dispatched by CPU form, and a wider form has no portable fallback or tail to lean on. I want portable scalar versions of these three operations in the plain form. They should match the documented semantics exactly and serve as the reference every other form is tested against. They also need to be callable by a wider form to finish the bins it leaves over, since convolution bin counts are not always a multiple of the vector width.

The plain form currently holds scalar loops such as HrtfFir and HrtfFirPair, and each wider form hands its leftover frames down to a form below. The kernel table is gaining three entries: spectraMultiplyAdd, twoBlockMultiply and blendHalves. The plain form has to provide all three, because it is the fallback when nothing wider is allowed. It is also where the AVX2 loops send whatever is left after their eight-wide steps.

The awkward part is the handoff. The existing kernels take flat pointers, so a caller just passes input + i and frameCount - i. These new kernels take arrays of per-partition pointers, and offsetting those would mean building fresh pointer arrays on every call. So I am giving the plain form start-bin variants, SpectraMultiplyAddFrom and TwoBlockMultiplyFrom, that work on bins [first, binCount). The full-range functions become thin wrappers that pass zero. The AVX2 versions can then call the From variant with their k directly.

Semantics to keep straight: SpectraMultiplyAdd accumulates into sumRe/sumIm, so it must add to what is already there rather than overwrite. Here I loop pairs outer and bins inner. TwoBlockMultiply overwrites newer and older, reading a[p] and a[p + 1] against b[p], so a holds partitionCount + 1 spectra. I loop bins outer with four scalar accumulators. With partitionCount zero, every bin in range gets zeros. This matters because the AVX2 loop skips its vector path when partitionCount is zero and leaves all bins to this code. When first is at or past binCount, nothing happens. BlendHalves converts each half with FloatFromHalf, so this file needs the compact_bins include. The header declarations use size_t, which probably needs cstddef added there.

Beyond this file, the plain table has to point at these functions. The AVX2 form gets its own loops and declarations. Whether the SSE2 table borrows the plain entries or gets its own still needs a look when I wire the tables.

Tests should compare every allowed form against the plain one on bin counts that are not a multiple of eight, so the tail handoff runs. They should check that SpectraMultiplyAdd preserves nonzero starting sums, and that TwoBlockMultiply with zero partitions yields zeros. The AVX2 loops sum in a different order and use fused multiply-adds, so comparisons need a relative tolerance rather than exact equality. For BlendHalves, known half bit patterns and weights should give exactly computable sums.